Texture fetches can read memory outside the texture. When a texture side is longer than single precision holds exactly (for example 2^24 + 3 pixels), the bound rounds up, so a position one past the last column or row still passes the bounds check. A texture layer whose pixels don't match the kernel's depth, such as rows too short for the width or a deep layer read as 8-bit, is also read as if it matched. Under Premiere Pro, an input layer that the render's reader can't read is read all the same. All of these cases should sample transparent black, and no position past the buffer should ever be read.

Right now `MakeKernelSetup` decides whether the texture has pixels with a single flag, `texPixels`. That flag only checks that the texture pointer and its data pointer are non-null. The bounds `texMaxX` and `texMaxY` are the width and height cast to float and back to double, and the Float and Int `Fetch` routines compare with a strict less-than against them. For a width of 16777219 the float cast gives 16777220, so x = 16777219 passes the check and truncates to a column that doesn't exist. That is a read past the row.

For the bound I want a value that matches single precision wherever that is the same or tighter, and the size itself wherever single precision would round up. Using the exact size everywhere would also be correct bounds-wise. But it would change results for sizes that round down, like 16777217, where the fetch has always compared against 16777216. I'd rather the kernel stay bit-for-bit with the plain subsample routines. So I'll take the bound from `uvremap::TexelBound` and use it in both places, instead of keeping a private copy of the rule in the setup. The rule is: sizes that float holds exactly keep their value, sizes float rounds down keep the rounded value, and sizes float rounds up keep the size. 2147483647 then stays 2147483647, and 2147483550 becomes 2147483520.

A non-null data pointer doesn't mean the pixels are ones this kernel can read. One depth's kernel can receive a layer of another depth, and rowbytes can be too short for the width at the kernel's pixel size. So I'm splitting the flag per depth: `texPixels8`, `texPixels16` and `texPixelsF`, each from `shell::HoldsPixels` for the matching pixel type. `Float::Fetch` checks the float flag. `Int::Fetch` chooses the 8- or 16-bit flag from `sizeof(Ch)`, which is a compile-time choice inside the template, so it costs nothing per sample.

Premiere's input path has the same gap. `FetchInput` and the Premiere branch of `ProcessFloat` each check that the input and `getPixel` are non-null. Then they call the reader on any in-range position, even when the reader can't read that layer. I'll compute `inputPixels` once with `shell::ReaderFits(s->getPixel, s->input)` and use it in both places. I have to make sure `ReaderFits` also covers the null cases the old checks handled, because both call sites still dereference `in` for its width and height after the flag passes. `FetchInput` still zeroes the output first, so a failed check gives transparent black, just as before.

The header comment lists the guards against the plain flow, so it needs two more entries: the long-side bound, and the layers without pixels. The opening line goes from "Two guards" to just "Guards". The setup struct's comment about the texture bounds should point to `TexelBound` instead of describing the float rounding.

The tests should use textures of 2^24 + 3 pixels, one long and one tall. Their buffers should be exactly the pixels, so the address sanitizer catches any read past them. Only the first and last pixels need filling, which keeps the tests quick. The test should check that a fetch exactly at the width or height returns zeros and that half a pixel before it returns the last texel, for 8-bit and float, with subsampling both on and off. It should also pin `TexelBound` on representable sizes (bit-equal to the size), on a round-down case, and on round-up cases. The placements that land exactly on the size, such as Repeat Y with Mirror Y folding 0 onto the height and Offset X at its maximum, should now sample nothing. A mismatched-depth layer and a reader that doesn't fit the input should give transparent black.